The property dock in the main designer window is still a thin stack of its own. Each frame is registered with a hand-written binder, and the frames never reach the services they need. Picture and PDF items cannot pick a parameter name, and the 2D barcode frame cannot pick a code page. The paper frame has no printer list, no paper-setup dialog, and no way to resize the surface or move the rulers. Rulers also do not follow when a frame edit moves or resizes an item. The dock should host the real shared frame panel, fully wired, so that every item kind and the paper can be edited from it.

Today the dock holds a `TMainPropertyPanel`. It owns a `QStackedWidget` and a map from frame keys to a widget plus a `TBinder` callback. `ShowFrame` sets the dock title, looks up the key, runs the binder if there is one and raises the widget. `CurrentFrame` returns whichever widget matches the last key. This duplicates what `TFramePanel` already does: it registers frames by key, binds them to the document and reports a caption through `CaptionChanged`. The window keeps the panel as a `unique_ptr`, with a comment noting it is not a widget. Nothing in that class knows about pickers, printers or the surface, so the frames inside it are probably left unwired.

Rather than extend the parallel stack with more binder plumbing, I want to replace the class with one free function. It builds a `TFramePanel`, installs it as the dock's widget and connects `CaptionChanged` to `QDockWidget::setWindowTitle`, so the dock title keeps following the frame as `ShowFrame` made it do before. The function then wires everything in one place.
- `RegisterItemFrames` registers the item frames and now also registers the 2D barcode frame under "TLabelBar2D".
- The picture and PDF frames get a parameter picker built on `SelectParaName`.
- The 2D barcode frame gets a code-page picker built on a new `SelectCodePage` next to the other content pickers.
- The paper frame is created with host callbacks for `UpdateSize` and `UpdateRulerPos` on the surface, a paper-setup runner that opens `TFmPaperProperty` through `DialogRunner`, and the main design link. It is filled with printers and registered under `PaperFrameKey`.

`TPick` reports cancellation with a flag, so a small helper turns a cancelled pick into `std::nullopt` and an accepted pick into its text. That way a cancel never writes an empty string.

Because the function needs the design surface, panel creation moves from `CreateControls` into `FormCreate`, after `TLabelDesign` exists. `FPanel` becomes a raw `TFramePanel*` owned by the dock, and the header forward-declares `TFramePanel` instead of the old class. The lambdas capture the surface by reference, so the window must stop the panel touching anything before teardown. The destructor therefore calls `UnbindAll` first. Otherwise an entry that loses focus while the window hides could commit into a document that is going away. Menu and toolbar actions never take the focus, so each action first calls `CommitFocusedEntry`; Save and Print then see what the user typed. `events` may be null, so the connection from `ItemsChanged` to `UpdateRuler` is guarded. The Bar2D frame will probably reuse the `RowsGroup`, `SetCaptions` and `SetTitles` helpers: `RowsGroup` moves out of the paper frame into the shared frame controls, and `SetCaptions` and `SetTitles` replace the paper frame's own caption and title loops there.

Tests should cover the following:
- Selecting each item kind and the paper shows the right frame, and the dock title follows the caption.
- Cancelling a parameter or code-page pick leaves the item unchanged.
- A frame edit that moves an item updates the rulers.
- Save right after typing in a frame entry stores the typed value.
- Closing the window with an entry focused and edited does not commit into the freed document.